The steering control mode is tied to the concrete SteeringSeat mechanism: it finds seats, adds the rider's mass and writes its three control axes only through that class. The physics layer should be able to steer from any mechanism that acts as a pilot seat, without depending on the mechanisms code.

Today SteeringSeat carries the axes array itself, three floats for forward/back, right/left and up/down. SteeringControlMode dynamic_casts world mechanisms to SteeringSeat to take a place, add and remove the rider's mass, search for the nearest seat after loading, and write outputs. That drags the mechanisms header into physics code, which is otherwise moving toward talking to PhysicsMechanism. I'm moving axes into a small PilotSeat base in the physics directory and having SteeringSeat inherit it next to Mechanism. The control mode then asks physicsPart(mechanism) and checks it against PilotSeat. Mass, id and position come from PhysicsMechanism, and the axes come from PilotSeat.

I would rather not put axes on Mechanism itself, because most mechanisms are not seats. The default {0, 0, 0} should carry over, and the comment on the axes goes with them. I still need to check that SteeringSeat's physics part is the same object, so the cross-cast between PhysicsMechanism and PilotSeat works. A test should seat a character, confirm that the mass rises and falls on enter and leave, and confirm that setOutput reaches the seat's axes.